The Create New Maze dialog cannot remake a maze. Each maze shows a seed under it, and quillon-cli --seed can rebuild that maze from it, but the dialog has nowhere to enter one. Users should be able to type a seed and get the same maze, with the same cell counts and difficulty, that the command line makes from it. An empty field should still give a new random maze. The dialog's size and difficulty limits should match the command line's. The project name typed here should reach the project, and new mazes should be drawn with the user's current drawing choices.

Today `TFnewproject` builds its spin boxes with limits written inline: 10 to 400 for both cell counts, 5 to 40 for cell size, and 10 to 100 for difficulty. `SettingsFromBoxes` returns those values plus a member `seed_` that the user cannot set. `MakeMaze` then passes `settings.seed` straight to `GenerateMaze` and draws with only the wall thickness factor. The name in `Edit_name_` is never passed along, so the session does not learn what the new maze is called.

Users need a way to reproduce a maze. The seed field goes under the difficulty box. To make room, the dialog grows from 395 to 451 pixels tall and the two buttons move down from 336 to 392. A `QRegularExpressionValidator` accepts only up to 20 digits, so signs and letters cannot be typed. However, 20 digits can still exceed the largest uint64_t. A new `TypedSeed` trims the text and returns nullopt when it is empty. Otherwise it parses with `toULongLong`, and if that fails it throws a `Failure` telling the user the seed must be a whole number from 0 to 18446744073709551615. `SettingsFromBoxes` already throws `Failure` for refused settings, so callers probably handle this one the same way. A typed seed takes priority over `seed_`. Since the result is written as `typed ? typed : seed_`, `seed_` is probably an optional of the same type, which still needs a check.

A seed only means something if it makes the same maze as the command line. Both front ends should therefore take their limits from one place. I use `kColumnRange`, `kRowRange`, `kCellSizeRange` and `kDifficultyRange`, probably from the maze seed or project headers, instead of restating the numbers. Generation also has to be independent of whatever the staging engine's generator carries over. The project code sets `generator.lastDirection` from the recipe before generating, which suggests that generator state affects the result. So I split generation in two. With a seed, `GenerateMazeFromSeed` builds the maze that seed stands for. Without one, `GenerateMazeFromClock` lets the walk carry on from where the last maze ended. The alternative is to keep one `GenerateMaze` call and hope the state matches. That risks a typed seed giving a different maze depending on what the user made before.

Two neighbouring changes fit into the same worker closure. The crop panel now offers faithful tones and auto levels, so I capture `form->ChosenDrawingOptions(form->wallThicknessFactor())` on the GUI thread in `begin`. The worker then hands a `DrawingOptions` to `DrawMazeForView` instead of a bare factor. The name from `Edit_name_` goes into the settings. The apply step, which runs after the swap, calls `form->session().MazeMade(name)` so the session records the new maze under its name. The name is captured by value so the closure does not reach back into the dialog's widgets.

There are a few edge cases. Surrounding whitespace is trimmed. A seed of 0 is valid and must not be read as empty. The largest accepted value must parse, and one more must fail with the message. The proportions check in `AfterNewMaze` stays as it was.

Tests should cover these points. Empty text yields no typed seed. "0" and 18446744073709551615 parse. 18446744073709551616 throws the stated message. The same seed, cell counts and difficulty give an identical maze whether the previous maze was made with or without a seed, and that maze matches what quillon-cli makes. Each spin box's minimum and maximum equal the shared range constants.